Opening the first 1080p recording asks the main window to grow, even though the window already starts out sized for 1080p. That request does nothing useful and can make the window jump on first play. The window should only be asked about growing when a recording's picture is larger than the previous one, for example a 1080p recording played after a 720p one.

Today the controller reports "grow 0" to the host right after "video 1920x1080" whenever a 1080p recording is played, including the very first one. The window's starting layout is already meant for 1080p, so the request is redundant there. After a 720p recording the controller's sizeClass() becomes 1, with no grow request. It seems the controller treats "no previous recording" as a reason to grow instead of treating the start state as the 1080p class. I want the starting size class to count as 1080p, so that a grow request is sent only when the new class is a larger picture than the current one. Whether the window then actually resizes is left to the window-side check, which uses the video area's thresholds: half of 1080p, 0.6 of 720p, and never for other sizes.

The test for playing a recording should pin down both paths in one sequence. First, a 1080p recording logs only "video 1920x1080", "show Pause", "lock". Next, a 720p recording logs the same pattern with sizeClass() equal to 1. Then, once the log is cleared, a further 1080p recording brings back "grow 0" between the video line and "show Pause". This shows the grow request depends on the transition to a larger picture and not on the resolution alone.